Several windows with scrolling lists (competition info, time reader courses, CSV import) open too small or cut their contents. Each should open showing its whole list, with scrolling needed only when the list is very tall. Today only the competition info dialog sizes itself, with its own hand-written rule, so the windows behave differently.

Right now InfoCompetitionDialog sizes its QScrollArea by hand. It takes the sizeHint of gruppe, adds twice the scroll frame width on each axis and the vertical scrollbar's width, and caps the height at half the screen's available height, or 384 when there is no screen. Other windows that show lists in scroll boxes, such as TimeReaderWindow's course list and CsvImportWindow's course panel, have no such logic and just open at whatever size the layout gives them. Copying the same arithmetic into each of them would spread the frame, scrollbar and screen-cap details around. So I'm moving the rule into one shared helper, look::fitScrollBoxToContents, in core/ui/scroll_box_fit.h, and calling it once each place a widget is set.

This dialog then no longer needs QScrollBar, since the helper reads the scrollbar width itself. In TimeReaderWindow the content is rebuilt in streckenErstellen. The helper must run after setWidget every time, so a longer course list grows the box again. A test should check that a short list opens with no scrollbar showing. It should also check that a list taller than the cap scrolls instead of pushing the window off screen, and that the no-screen fallback still gives a sensible height.